The test where another program already holds the draw-mode hot key relies on launching a separate helper process and polling its log for "held". This is slow and adds a moving part. It should take the combination directly, and do it the way a real competing program would.

Right now the test runs HOTKEY_HOLDER_PATH with "d" inside the launch callback. It writes to holder.log and asserts via waitUntil that the log says "held" before the app starts. The helper probably grabs Ctrl+Alt+D on its own X connection. Depending on it means another binary to build, another log to poll, and a timing wait. The session fixture already has its own display connection, so it can take the grab itself.

I'll add holdHotKey(key) to X11Session. It calls XGrabKey on the root window for Control|Mod1 together with each lock combination: none, LockMask, Mod2Mask and both. That way whichever variant the app tries is already taken, just as a careful program would hold it. An XSync afterwards makes sure the grabs are in place before the app launches. That sync replaces the log poll. The grab lasts until the test ends and the connection closes. The test should still check that the app logs its warning and keeps running. The helper program may become unused, which still needs a look.